The timecode tests have grown long and repetitive. Many cases check the same rule more than once: several texts per rate, near-duplicate normalisation inputs, packed-string spans that test one idea two ways. The 50p and 60p half-rate configuration keys each have their own test, written in different styles. This makes the suite slow to read and hard to extend. I want a leaner timecode test file that keeps one clear example for each behaviour. Both half-rate keys should be covered by a single table. The suite should still pin down every rule it pins down today.

The timecode suite currently begins with TimecodeFacts.EveryRateAgainstTheReference. That test loops over every label type to count how many timecode converters make_timecode_label_cvt builds. It then checks each tcref rate's separator, day length and templates. TimecodeExamples.Texts carries about nineteen text cases, and DisplayFlags twelve. TimecodeNormalise adds four hand-written PAL checks ahead of a loop that already compares every rate against a day-by-day reference. TimecodePacked builds three converters and checks parsing and spans for each. Config has two tests: HalfRate50p with straight-line expectations, and Rate60pSettings with a small table. Much of this says the same thing twice, and the two config tests in particular look like one idea written in two styles.

I'll trim by asking, case by case, whether the case shows a distinct rule. Texts keeps the PAL day boundary and negative sign, a 24 fps '+' separator, the drop-frame minute skip, the ten-minute and hour points, the last drop frame of the day, a three-digit 120 fps frame, and one past-end marker. The tc_48 case, the second minute-skip example, the 240 fps day end and the extra sentinel markers repeat rules already covered. DisplayFlags keeps one example per flag bit combination that changes the layout, except flag 1, whose case goes. In the normalise loop, INT_MIN and INT_MAX already cover the extremes, and d, d+1, -d and 2d cover the day edges. So INT_MIN+1 and -d-1 add little. The PAL spot checks are subsumed by the loop over tcref::rates(). For packed strings I keep one 120 fps parse, one invalid PAL parse, the PAL wrap in both directions (marked "wraps once"), and the drop-frame span of 1 across the skipped frames.

Dropping EveryRateAgainstTheReference is the riskiest step. It is the only test shown that asserts exactly 17 timecode types, and it compares separators and templates against the reference. Before I remove it I still need to confirm that the Texts cases and the per-rate normalise loop, which gets every tcref rate through get_static_label_cvt, give enough cover. Anything lost here should be stated plainly rather than assumed to be covered elsewhere.

For the configuration keys I'll write one TEST_F, HalfRateKeys, driven by a table. Each row gives the key, label type, key value, expected modulus, whether the converter is slow, and one sample with its text. Each row sets the key with host::set_config_int, builds a fresh converter, and checks get_modulus, get_day_samples as modulus times 86400, isSpecialSlowTC and get_abs_string. This replaces both the straight-line 50p test and the 60p table, and it lets the duration case sit in a row of its own: tc_50_duration_label_t with key 2 keeps modulus 50 and prints " 00:00:01.01". The 60p value 1 row goes, since value 4 already shows that any other value leaves the rate alone. A comment above the test states the rule: 2 counts frame pairs with ':' on the odd frame, 3 counts at half the rate, anything else leaves the rate.

Some checks don't fit a text table, so they stay in straight-line form after the loop, under the 50p key value 2. Parsing " 00:00:01:00" gives 25, the timecode frame count rather than 51. The SMPTE value for 51 is 0x100. The static converter built before the key was set still has modulus 50. A tc_50_label constructed with flags 4 prints " 01:00". One edge case: the loop leaves the keys at the last row's values, so I re-set the 50p key explicitly before the tail checks rather than rely on row order. Resetting between tests is the HostReset fixture's job.

Similar trimming is probably worthwhile in the neighbouring label tests, such as the edit-label pitch table and the fallback converter. This file should stand on its own, though. Every test left must still fail if its rule breaks.